The test that checks a sample disc's analysis log also checks the window's state afterward: whether Process is enabled and what the first row of the media list says. That extra check belongs elsewhere. The test should verify only the log the analysis produces, so its scope matches its name.

SampleDiscGivesExactlyWhatTheBuilderPutIn builds the expected log from the layout, closes it with a Summary of video and XA channel counts, and compares it to a.window.log. It then goes on to check the window's post-analysis state: that IDC_PROCESS is enabled, and that the text of IDC_MEDIA_LIST starts with a "[Video Stream] from %06u to %06u" row for the first video's first and last sectors. Those are checks on the UI, not on what the builder put on the disc. They make a log test fail over list formatting or button enabling.

I'm dropping those trailing assertions and keeping the log comparison as is. The next test in the file covers "everything an analysis leaves for processing", so window state probably fits there or in its own test. I still need to confirm the Process button and the media list's first row stay checked somewhere. Otherwise that coverage is lost.